Text is about to be read as UTF-8 when it is UTF-8 as a whole, and as Latin-1 otherwise, so the library gains a check for whole, well-formed UTF-8 and its own Latin-1-to-UTF-8 conversion. The fuzz target for the Latin-1 conversion does not cover either one yet, and it keeps a private copy of the Latin-1 conversion. The fuzzer should confirm that the check agrees with the existing decoder and that Latin-1 text converted to UTF-8 is always accepted by it. A wrong verdict would send text down the wrong reading path.

Today the fuzz target feeds arbitrary bytes through Utf8ToLatin1. It checks that the output never grows, that pure ASCII passes through unchanged, and that converting to Latin-1, then to UTF-8, then back gives the same Latin-1. For the middle step it uses its own Latin1ToUtf8 in the anonymous namespace. The library now provides a Latin1ToUtf8 that encodes each byte as the code point of its value, and probably the target reaches it through the same header. Keeping the local copy would at best duplicate it and at worst make the calls ambiguous, so the copy goes and the existing round-trip check runs against the library version.

To test the validity check differentially, I need the decoder's code points written back as UTF-8. So I put an encoder in the target's anonymous namespace. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. DecodeUtf8 drops malformed bytes and overlong forms, so re-encoding its output reproduces the input only when nothing was dropped. That makes the natural check one-directional: whenever the check accepts the input, decoding and re-encoding must give back exactly the same bytes. If the check ever accepted an overlong form, a surrogate (the decoder drops ED A0 80) or a truncated sequence, the round trip would lose bytes and the fuzzer would catch it. The unit tests cover the listed cases, but only the fuzzer explores the boundaries around E0, ED, F0 and F4 beyond those cases.

The second property comes nearly free. Any byte string read as Latin-1 and converted with the library's Latin1ToUtf8 must pass the check, because it only produces ASCII or C2/C3 lead bytes followed by a continuation byte. I apply this to the raw input and update the header comment to name the new property.